The disk-full test covers `--write` to a named file: the file is cut back to whole frames and the error says how many it holds. Nothing checks `--write -` when standard output is a regular file opened for appending on a full disk. In that case the console should exit with 1 and report "cannot write standard output: No space left on device; the file holds the first N frames". Whatever the file held beforehand must stay intact, and what follows it must be N whole, correct frames. Otherwise a user redirecting with `>>` could lose data or get a torn capture.

The existing test in `CaptureConsole` fills the disk and runs the console with `--write` to a path. It reads the result with tshark and compares the held count from the error message against the frames. The standard-output path to a regular file has the same promise but no check. The process runner can only close the child's output (`closeOutput`) or hand it a pipe. A pipe cannot be cut back, so it does not exercise this case at all. I am giving the runner's `Options` a field, `appendOutputTo`, that opens the file onto fd 1 with `O_WRONLY | O_CREAT | O_APPEND`. That mirrors a shell's `>>`, which is exactly the case where prior content exists. The test helpers also need a `ReadBytes` next to `WriteBytes`.

The important edge is that the file does not start empty. Truncating back must stop at the size the file had when the console began, not at zero, and not at a position derived from a fresh offset. Whether the console already measures that starting point probably needs a look. I seed the file with five bytes and then refill the disk with a 900000-byte filler. Before that, I remove the earlier saved capture so its space is really consumed by the filler rather than left free.

The test should pin several things. The exit code must be 1. The exact message prefix must appear, with a parsable frame count. The first five bytes must be unchanged. The remainder, written out alone, must read in tshark as exactly that many records, byte-identical to the fixture's leading frames. The held count must also be non-zero, so an empty result cannot pass.